The month buttons and the date controls on the main form misbehave at the edges. Stepping back from January of year 1, or forward from December 9999, should fail the way any date the calendar cannot hold fails, with "Invalid argument to date encode". It should leave the year and month boxes, the calendar and the payout query as they were. Separately, a mouse wheel rolled over a year, month or day box or a date picker that lacks the focus should change nothing, trigger no refresh and take no focus. Only the focused control should step with the wheel. Both cases need tests.

The month buttons, Button1 and Button2, step the date that the year, month and day boxes describe and move Calendar1 to match. The calendar only holds years 1 to 9999, and nothing yet pins down what a step past either end does. The likely risk is that the boxes show a year the calendar refuses, or that the payout query is rebuilt for a date that does not exist. I want the step to fail exactly like any other unencodable date: the status line says "Invalid argument to date encode", and the year and month boxes and the calendar keep their values. The day box is the exception. Every failure after the step's first write leaves it at "01", so I state that in the test rather than pretend the day survives.

I check this with data rows rather than two copies of one test: a step of -1 from 15 January of year 1, and +1 from 15 December 9999. For each row I set the boxes and the calendar, record payoutSql(), click the button as a user would, and compare the status text, all three boxes, the selected date and the query. The unchanged query is what proves no refresh ran on a bad date.

The wheel is the second concern. Someone scrolling the statistics grid, DBGridSR, who passes over a combo box or a date picker on the way should not change a period or set off a refresh. Qt's default lets an unfocused combo box or date edit take wheel steps. I probably need these controls to ignore the wheel unless they hold the focus, and to let the event go to their parents. Tying the wheel to focus is better than switching it off, because a user who has clicked into a box still expects the wheel to step it.

To test this, the wheel helper has to behave like a real wheel. The existing one only serves item views and calls sendEvent on the viewport. That marks the event as the program's own, so the application never passes an ignored event up to the parents and never applies a widget's wheel-focus policy. I am widening it to any widget: it finds the child under the point, marks the event spontaneous and delivers it through qApp->notify. The item-view variant then just forwards its viewport. I probably also need the DataGrid header here so the test can name and click the grid's viewport.

The test first clicks into DBGridSR and checks that it holds the focus. It then rolls the wheel down once and up twice over each of ComboBox1, ComboBox2, ComboBox3, DateTimePicker1 and DateTimePicker2. Afterwards the boxes and both pickers must be unchanged, RadioButton3 still checked, no BitBtn4 click recorded, and the focus still on the grid. That last check catches a control that takes the focus from the wheel.

The positive half shows that focus really enables stepping. With the boxes at 2010, 05 and 09, I click ComboBox2 and roll -120, toward the user, which selects the next item. The month becomes 06, the day resets to 01, and exactly one refresh fires. Then I click DateTimePicker2, press Home to put the cursor on the year section, and roll +120. The date should advance by one year, and RadioButton4 should become checked, since editing the end picker selects that mode.